The waveform screen's number boxes show region, loop and trim times as full millisecond text that is too long for the narrow boxes. They should show a short reading that fits, with the exact frame still on hover and typed times still kept exactly.

The real work is in the screen numbers code. It currently formats non-hovered boxes with millisecondsText. I want a compact formatter instead. Below 999.5 ms it shows whole milliseconds, so rounding never produces "1000 ms". Otherwise it shows seconds with two decimals, dropping to one decimal from 99995 ms so the reading stays short. Hovering still shows framesText, which keeps the exact value reachable. The waveform test should type "250.4 ms" into trimStart. It should check that the stored frames stay exact at 12019.2 and that the box reads "START 250 ms".

In this file nothing behaves differently. Under Linux or FreeBSD it defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes, and on other platforms wakeForWaitingDisplayEvents is an empty one-line stub. I am only bringing it in line with the formatter: the define moves flush left and the stub's braces go on their own lines. The stub stays a no-op.